The folder dialog that picks the game's data folder is hard for newcomers. Without a data folder, or when the saved one is gone, it opens in the shell's working folder or the installed program's folder, places users don't know. The drive list includes system mounts like /proc or /sys. Hidden folders clutter the tree. The first arrow keys can switch drives instead of moving in the tree. Cancelling looks the same to callers as choosing the old path. It should open at the data folder or else home, show the right drive, offer demo data when nothing is set, and report cancelling as no choice.

Today `StartFolder` returns `QDir::currentPath()` when no data folder is set and `AppInfo::ProgramFolder()` when the saved one no longer exists. The working folder of whatever launched the program and the folder the program is installed in mean nothing to a user. I'll fall back to `QDir::homePath()` in both cases and keep the data folder when it exists. The test that covers this gets renamed to say what it now checks: the data folder, else home. It also has to check two things the old one didn't. The "Drive1" combo must show the entry that holds the shown folder, and keyboard focus must be in the "Dir1" tree. If the combo has focus, the first Up or Down a user presses changes drive and throws away the folder they started in.

The drive combo is filled from `DriveRoots()`. That list should start with home, then the filesystem root, then only volumes a user actually keeps files on. Pseudo-filesystems like /proc, /sys, /dev, /dev/shm and /run shouldn't appear. I'll put the volume filter behind a plain predicate, `drib::IsUserVolume`, that takes a path and a filesystem type. It can then be tested on its own, and the dialog test only has to check that every entry after the first two passes it. Drive entries nest now that home sits inside root, so to find the expected current entry the test picks the longest drive that holds the folder. Matching is by a separator-aware prefix so that "/home" doesn't match "/homework". The test also checks the list has no duplicates, because home could equal root or some other mount.

Hidden folders are currently listed on purpose, since a game may be installed under an emulator's hidden drive folder. They clutter everyone else's tree, though. I'll hide them by default. When the data folder itself lies inside a hidden folder, which I check by walking up with `QFileInfo::isHidden` until I reach the root, the dialog still has to show it and select its drive. A test case for ".emulator/drive_c/game" covers that. A separate test creates ".hidden" next to "sub" and expects only "sub" to be listed. It waits until the model has loaded "sub" before comparing, because `QFileSystemModel` fills in asynchronously.

A newcomer without the game's files should be able to try the editor. While the data folder path is empty and `AppInfo::DemoDataFolder()` isn't empty, I'll add one last combo entry labelled "Demo data (…)" with the native path. The test checks its position, its text, that choosing it and pressing OK returns that folder as a data folder path, and that the entry is absent once a path is set.

Cancelling currently returns the old path, so a caller can't tell "closed" from "chose the same folder". `ChooseDataFolder` will return an optional that is empty on Escape or the close box. The cancel test now starts at an existing data folder, clicks into "sub", and still expects nothing back. Every caller has to handle the empty case. The main window in particular probably needs to ask again when no folder is set and stay quiet otherwise, and its tests should pin that down.

I'll add one more test for keyboard use. With focus in the tree, Right moves into "sub" without changing the drive text, and Return confirms that folder. This pins down that Enter means OK on the tree's selection.